The customer and guarantor search grids need a fixed, fully defined order so they can be read a page at a time. Today customers sort by balance and name only, and guarantor order is not stated. Empty balances belong last, ties need a stable final tie-break, and the header should document the ordering and matching.

CustomerSearch currently matches with LikeCI against LikePattern values and orders by Balance DESC, CName. That leaves three gaps. Rows with no balance can land anywhere the database chooses. Two customers with the same balance and name have no defined order. Name comparison depends on collation rather than on letters in any case. That is fine for a single fetch, but a grid that reads a page at a time needs a total order, or rows repeat or vanish between pages. I want to order by Balance DESC NULLS LAST, then the dialect's SearchKey on CName, then CID. The search should then be marked pageable. Guarantors get the same treatment: the name key first, then the number.

The matching code is duplicated in both searches. I would rather move it into a shared AddSearch helper built on MatchText than patch LikeCI twice. Quotes, "%" and "_" must still match only themselves. The status filter probably needs to stay off its index so the search index's order survives, though that is worth checking on each dialect.

The header comments should describe matching in MatchText's terms and state both orderings. Tests should pin down several things: blank text adds no condition, NULL balances come last, and equal balances and names fall back to number order. Quote, "%" and "_" in the typed text should be tested too.